The packer writes its messages to "output.msg" in the working directory. If the input image is that same file, under any spelling or link, the packer opens it for writing to report a problem and so empties the user's input. That is data loss. The packer should refuse such an input before reading anything. Its report must never truncate the input, and the user should still be told why the run stopped.

Right now run_packer refuses only when the input and the output are the same file. report() checks the message file solely with os::check_output, which accepts a missing or writable regular file, and then opens it with "wb". So if the input is output.msg, or a link or another spelling of it, every report truncates it, including the one that complains about the input. The cause is that the message file is an output the packer writes without treating it as one.

I'll move kMessageFile to file scope and loop over both written paths, the message file and the output, calling os::same_file against the input for each. Whichever matches is named in the refusal. report() also has to take the input and decline the file when os::same_file says it is the input, falling back to its other channel. Otherwise the refusal itself would empty the file. The input parameter defaults to empty so the other callers stay as they are. A test should name output.msg, a hard link to it and a path with ".." as the input. Each should be refused, with the file's contents unchanged afterwards.